Our HART-IP decoder only knows request and reply frames, so a publish message carrying a burst frame (delimiter 01) is treated as if it should hold a reply. The fix should accept burst frames in publishes and refuse them where a reply belongs, naming "burst" in the error.

Today CheckBody decides the expected frame kind as Request for a request message and Reply for everything else, publishes included. The error text is built from a two-way ternary, so a burst frame would be described as a "reply". I want the expectation to be three-way: Request for requests, Burst for Publish, Reply otherwise. A small KindWord helper turning a FrameKind into a word keeps the message readable, so the error comes out as "PDU carries a burst frame where a reply belongs". The header comment should also say that a publish carries a burst frame. Separately, the master's Transact should accept a reply whose address carries the burst bit, since burst frames now have their own kind and no longer hide behind that bit. Its tests get a real burst-kind frame and a burst-bit reply case.

In the decoder tests I pin down both sides. A response PDU holding a delimiter-01 frame must be refused at offset 8 with the burst message. The same frame in a publish (type 02) must decode, and ReadPdu must report FrameKind::Burst.